When a drive was filled from another library, its record names library files this library doesn't have, so identical files get a " (2)" copy instead of being recognised. Byte-identical files should count as the same song and follow the overwrite choice, replacing in place even when the drive lacks room for both.

Today, a drive file is treated as the same song if DriveManifest says it was made from the same library file. A byte comparison is used only when the record doesn't know the file at all. A drive filled from another library breaks this. Its record does know the file, but ties it to a library file this library doesn't have. That claim can never match, and the byte comparison is never reached. So an identical file is left alone, the song is written again under a free " (2)" name, and space is wasted. I'd rather not just ignore the record. When it names a library file we do have, it should still decide, so two different songs with equal names stay apart. So the byte comparison should also apply when the record's source is absent from this library.

There is a second case. Replacing a matched file should happen in its place, even when the drive has no room for both old and new. That probably means the free-space check has to credit the bytes being replaced. Both rules need the header comment updated to match.

Tests should cover three cases. First, a foreign record with identical bytes is kept or replaced per "all", "newer" or "higher quality". Second, a foreign record with different bytes gets a free name. Third, a nearly full drive still lets a replacement through.